The test that checks key events reach GetKeyState takes each script as a long nested initializer of step structs, key constants and expected-state pairs. Seven short scenarios fill most of the file, so it is hard to see what a scenario does or to add a new one. I want each scenario written as one short readable line that names the steps, the key and the virtual keys expected down or up after each step. The test should keep exactly the same coverage and the same events. A failure message should still point at the step that went wrong.

Right now the test builds a Step struct per event. Each step has a kind (Press, Release, RepeatPress, RepeatRelease, ReleaseToWidget, Events, FocusLost), a Key of Qt code, scan code and keysym, a vector of (vk, down) pairs, and an optional modifier set. The loop turns each step into a QKeyEvent sent to the window handle, or to the widget for ReleaseToWidget, or calls DoEvents or releaseKeys. It then checks GetKeyState for every listed vk against 0xFF80 or 0. The logic is short; what makes the file heavy is the data. A three-step scenario spreads over several lines of braces, and "Step::Events, none" and "Qt::KeypadModifier" repeat as filler.

I'll keep the physical keys in a map keyed by one character: Z, S for Space, 5 and C for the two meanings of keypad scan 84, and L and R for the Shifts. Each entry holds the Qt key, scan code, keysym and the modifier an event for that key can carry. The modifiers in the current scripts follow the key: keypad 5 and Clear always carry KeypadModifier, and the Shift events carry ShiftModifier except the first press of left Shift, which comes before any Shift is down. So one '*' suffix on a step can say "carry this key's modifier" and not spell the modifier out. That is smaller than a general modifier syntax and covers every case here. A script becomes comma-separated steps. P and R mean press and release, p and r the same flagged as auto-repeat, w is a release that reaches the focus widget, E is a round of DoEvents, F is focus lost. Each step is followed by tokens like "90+" or "161-". Left Shift then reads as "PL 16+ 160+ 161-, PR* 161+, E, RL* 160- 161+ 16+, RR* 161- 16-".

I'll split the string with getline on ',' and read each step with an istringstream. Leading spaces after a comma don't matter, because operator>> skips whitespace. E and F are a single character, so only words longer than one character look up a key. The first letter picks press or release and repeat, and ends_with('*') picks the modifier. ends_with needs C++20, which I'll confirm the build uses. The receiver is the window's windowHandle() unless the letter is 'w', in which case it is the widget itself. The widget branch only ever sends a release, since 'w' is neither 'P' nor 'p'. That matches today's ReleaseToWidget. The remaining tokens are parsed with stoi, which ignores the trailing sign, and the expected state comes from whether the token ends in '+'.

Without a step index, the failure message streams the vk token and the step text, which points at the place in the script just as well. An unknown key letter makes kKeys.at throw, and that stops the test loudly. That is acceptable for a typo in test data.

I need to go through every scenario and compare it with the current data: the quick tap, the repeat pairs, the Num Lock case where keypad 5 is pressed and Clear released with 101- and 12-, the widget-only release leaving 90 down, and focus loss clearing 90. The behaviour under test doesn't change, so the existing assertions are what the new scripts have to reproduce one for one.

The includes change as well. vector goes away, and map, sstream, string and tuple come in. I also want to drop the direct gtest and qt_services includes, which probably arrive through qt_environment.h. That still needs a look before I rely on it, since QtServices and TEST must stay visible.